The Chess960 and ordinary playout tests each repeat the same random-game loop, which sets a position, checks every move, makes a random legal move and repeats. A failure can also stop with no FEN. The loop should live in one shared place, and every failure should report the fault together with the position where it happened.

Right now Chess960.EveryMoveKeepsTheInvariants and Playouts.EveryMoveKeepsTheInvariants each build the loop inline. They call TestPosition and SetPosition, and then on each ply up to a limit (60 or 80) they run CheckEveryMove, pick RandomLegalMove, stop on NoMove, run MakeMove and SetInCheck. The CheckEveryMove assertion streams PositionToFen. The ASSERT_TRUE on MakeMove streams nothing, so a refused move stops the test with no position. Two copies will drift apart, and the fuzz harness probably wants the same walk.

I'm putting the loop behind one helper in the harness, next to RandomLegalMove. It takes the FEN, the chess960 flag and the ply count, and returns a string: empty when the game is clean, otherwise the fault with " in " plus the FEN, or a "legal move was refused" message with the FEN. A string result works outside gtest and fits the existing CheckEveryMove convention. Each test then becomes a single ASSERT_EQ against "". Games still end early on NoMove. The seeds, game counts and ply limits stay the same.